The reader code draws static-analysis complaints: a cast result is spelled out with its type twice, and marking a search hit builds a new string from temporaries on every hit word. The code should be tidied without changing what the reader produces.

In TranslationReader::wordOffset the checkpoint index is declared as std::size_t and then initialised with an explicit std::size_t cast, which repeats the type. Writing it as auto keeps the type explicit through the cast alone. In readVerse, a word that hits_ reports as a hit is replaced by "@" + word + "@". That expression builds temporary strings and then assigns a fresh one, probably the kind of concatenation a linter flags as inefficient. Inserting one '@' at position 0 and appending another modifies the word in place and yields the same text.

The behaviour must stay identical. The kMaxHits check still runs before the word is marked. The word's length goes into wordLens_ after marking, so it still includes both markers. A test should pin this: a hit word comes out wrapped in exactly one '@' on each side, its recorded length is two more than the bare word, and non-hit words are untouched.